Our Excel export tests read the files two ways, and the two disagree on how thorough they are. xlrd checks the ranking and all three start list layouts cell by cell. LibreOffice converts only one ranking and one start list layout, and the test spot-checks a few fields in its CSV rows. A file that xlrd accepts but LibreOffice reads differently, such as the detailed ranking or start list layouts 1 and 2, can go unnoticed. I want every exported workbook checked by both readers against the same expected cells, including the empty fourth layout, and the expected cells should be complete enough to catch a missing heading.

Today the tests are split three ways. One runs over the ranking with details on and off and reads it with xlrd. One builds a two-patrol event, exports start list layouts 1 to 3 plus the empty layout 4, and reads them with xlrd. A third exports one ranking without details and layout 3 of the start list with the title "Grüße", converts both with LibreOffice to CSV, and compares a handful of indexed fields. That third test compares displayed strings like "1:41" and "151.5" by row and column. It cannot use the SheetCells tables at all, so most of what LibreOffice reads is never checked.

I want a single test that exports every workbook into one TempDir. That means the ranking as "Rangliste-Details" and "Rangliste", the three start layouts, and "leer". Each file is checked against the same table by both readers. The LibreOffice helper has to change to make this possible. It needs to return SheetCells in the same "T:"/"N:" form as xlrd. The CSV options must quote every text cell, so that quoting tells text from numbers. A file it did not convert should have no entry rather than an empty one, so the test can say "not converted" instead of silently matching nothing. One LibreOffice run over all the files keeps the cost to a single start, which is why I gather every file first and read them after.

The two readers differ in one real way. LibreOffice keeps no cell for an empty text cell, while xlrd reports "T:". To a user these look the same, so I don't want to split the tables. Instead expectCells gets an optional emptyTextIsNoCell flag. With it, an expected "T:" may be absent. If the cell is present, it is still compared as usual. The xlrd pass leaves the flag off, so it keeps insisting on the empty text cell.

The expected tables also need to grow. I'll fill in the ranking headings that were skipped, "Patrouille", "Reiter 1" and "P2". I'll also add a "" entry just past the last column, so an extra column shows up. For the start lists, I'll move the event setup into a StartEvent fixture. A kBlitzFirstRow table holds the first row up to horse 1's age, which layouts 1 and 2 share. A layoutCells helper adds the title and writes the full heading row from column 0, so each layout lists its headings once instead of a couple of sampled ones. Each layout also gets absence markers past its last row, and layouts 1 and 3 past their last column. Layout 1 gains Cleo's number, patrol, rider 1, both ages and the remaining flags.

Some edge cases need care. The empty workbook has no expected cells, and expectCells over an empty table checks nothing. So for that workbook I assert explicitly that both readers return no cells, and keep the 16-byte BOF/EOF size check. The ranking's layout argument is ignored. I pass 2 and 1 only so the two exports differ in call, and I say so in a comment. Also, RankingEvent's results must stay out of Id order, so the ASSERT_NE on StarterId 101 moves along with it.

Something gets lost: the "Grüße" title exercised the ANSI-to-UTF-8 path through LibreOffice. The shared tables use "Herbstritt" for both readers. The umlaut in "Anhänger" still covers non-ASCII text in both readers, which probably suffices, but I should confirm nothing else relied on the old title check. The test should pin down that both readers agree cell for cell on all six workbooks, with SCOPED_TRACE naming the reader and the workbook so a failure points at the right file.